The test suites each carry their own copy of the same LAS-crafting code: little-endian field writers and readers, a record-length table, a point struct and a file builder. The copies have drifted. The shared helper that gives a point format's record length only knows formats 0 to 3 and quietly answers 34 for everything above. One builder puts a control character and a backslash in the system identifier and the other does not. I want one shared, correct way to build a consistent LAS file of any version and point format, 0 to 10, that every test can use.

Right now the shared test header offers `make_header`, `append_point` and `record_length_of`. The last is a switch that returns 20, 28 and 26 for formats 0, 1 and 2 and 34 for anything else. That is correct for format 3 only by luck of the default. For formats 4 to 10 it is wrong, and any test that builds those formats through this helper gets records of the wrong length. Meanwhile one test file defines its own `put`/`get` templates, a `Point` with a `return_byte`, and a `LasFile` builder with a private `kLengths` table. Another file defines `put` again, a `kRecordLength` array and a `craft` function. A third declares its own `Point` with a `bitfield`. Four definitions of the same ideas are maintained separately.

I'll move all of it into the support header. `put` and `get` go there unchanged, with a note that LAS and the hosts are little-endian. The record lengths for formats 0 to 10 become one constant array, and `record_length_of` indexes it with `.at`. An out-of-range format then throws instead of silently getting 34. I should still check the existing callers of `record_length_of` to confirm none relies on the old default for a format above 10. `Point` takes the `bitfield` name, since the return number sits in the low 3 bits for formats 0 to 5 and the low 4 bits for 6 to 10, and "bitfield" fits both.

The builder to keep is `LasFile`, not `craft`. It already handles VLRs, header padding, extra record bytes, trailing bytes and EVLRs. `craft` only does the plain case and can be written in terms of it. To make that possible, `LasFile` needs the offsets as a field rather than a local constant, because `craft` uses offsets of 0. It also needs the system identifier with the control character and backslash, because the text-output tests depend on that for escaping. Once those two are in, `craft` becomes a short loop that fills `points` and calls `build()`.

I need to check that `craft`'s output stays the same. It wrote extents as raw×0.25 with zero offsets. `LasFile` computes raw×0.25+offset in doubles, which matches when the offset is 0. With no points, `craft` left the extents 0, and `LasFile`'s zero-initialised `low`/`high` arrays give the same result. The legacy counts were written when `minor < 4 || format < 6`, and the shared builder's `minor < 4 || format <= 5` is the same condition. Returns are counted only within 1..slots, and `craft` only produces 1 to 3. One difference: `craft` used a 375-byte header for any minor of 4 or more, while `LasFile` uses it only for exactly 4. The callers probably only pass 2, 3 and 4, but it's worth a look. In `LasFile` the point data offset is the header plus the VLRs, which equals the header size when there are no VLRs.

Other changes follow. Each test file drops its local copies and pulls in the shared names with using-declarations. `LasFile` replaces `return_byte` with `bitfield` wherever it's referenced. The header needs `<algorithm>` for `min`/`max` and `<array>`, and the opening comment now mentions "small LAS writers" in the plural.

The tests should establish several things. A built file of each format 0 to 10 declares the record length from the table and has exactly that many bytes per record. Its extents and per-return counts agree with its points. For 1.4 with formats 6 to 10 the legacy counts are zero while the 64-bit counts are filled. The tests that switch to the shared builder must pass without any change to their expectations.